When the event hub closes, a stream's writer that is blocked on a write to a slow client does not learn of it. It only notices at its next wait on the feed, so the stream can hang on that client indefinitely. A closed hub should work like the server's stop: the stream still sends what it has, but no write may wait long for the client. The feed's way of saying "end now" should also no longer require the connection to race a spawned coroutine against its waits.

Today `SseFeed::cut` is a function returning an awaitable, so the connection has to race it against `next` and against writes with spawned coroutines and parallel groups. I want one deadline per connection and no racing, so `cut` becomes an optional `rt::Event`, set rather than completed. I still need to check how the writer observes that event without spawning anything. The deeper gap is the hub close. A writer blocked in a write never calls `next`, so the feed must also offer a push signal. `on_close` registers a callback the source calls once, from any thread, and it stays armed only while the returned token lives.

On the hub side, the close collects the live watchers under the lock and calls them outside it. A registration made after the close is called at once. Expired tokens are pruned whenever the list has doubled since the last look, so subscribers that come and go don't grow it. Because the callback may run on the closing thread, the writer has to post to its strand before acting on it. The test should pin that a held token is told exactly once, that a dropped token is never told, and that a late registration is told immediately.